The call-tracing helper sits under the datastore layer as `datastore/TraceCalls.h`, and callers must spell `DatastoreTrace::Enter/Write/Leave`. The records modules (`EntityDataModule`, the application-fields module) depend on it too, so they reach into the datastore layer just to log an entry or an exit. Tracing is a cross-cutting facility, not a datastore concept. I want it to live in its own `trace` area under a neutral `Trace` name, with every data module using that. Tracing behaviour and output stay as they are, so that other layers can trace without pulling in datastore.

Right now every data module, `TDataModule_AUTOINCREMENT` among them, includes `datastore/TraceCalls.h` and brackets each member function with `DatastoreTrace::Enter(ClassLabel + ...)` and `DatastoreTrace::Leave()`. `DatastoreTrace::Write` dumps values in between, for example `PrimeInt`, `KeyStr` and the counter value after `post()` in `AutoIncrement`. The calls are purely diagnostic and appear in `DataModuleCreate`, `DataSetOpen`, `DataSetClose`, `DataSetSaveLocal`, `DataSetSaveServer`, `GetXMLTableName` and the after-post handler.

The problem is where this facility lives, not what it does. Because the header and namespace carry the datastore name, `records/EntityDataModule.cpp` and `DataModuleApplicationFields.cpp` depend on datastore even where they only want to trace. I'll move the header to `trace/TraceCalls.h` and rename the namespace to `Trace`, keeping `Enter`, `Write` and `Leave` with the same signatures. Call sites then change mechanically and nothing is reinterpreted.

I could leave a forwarding header in `datastore/` or add a namespace alias `DatastoreTrace = Trace` so callers migrate gradually. That keeps the old coupling alive and makes it easy to keep using the old name. The number of callers is manageable, so I'll switch them all at once and drop the old header. Any file I miss will then fail to compile instead of silently depending on the old location. In each file the new include goes at the end of the include block, after the `platform/...` headers, which keeps the includes sorted.

In `AutoIncrement`, the `Enter`/`Leave` pairing isn't balanced on the exception path. The `catch (...)` rethrows before `Leave()` runs, so a failure leaves the trace nesting one level deep. This rename doesn't touch that and I'm not changing control flow here. It's worth noting for whoever later owns `Trace`, perhaps as a scope guard. The continuation line in the `Write` call after `post()` gets re-aligned to the shorter prefix. In the other files some multi-line calls now fit on one line and get collapsed, as the formatter would do anyway.

Everything that includes the old header has to move in the same change: the auto-increment, sys-use, entity and application-fields modules, and probably other data modules I still need to find by grepping for `DatastoreTrace` and `datastore/TraceCalls.h`. The build files also need a look. The trace source must be compiled and linked from its new directory, and the datastore and records targets must depend on it. Otherwise the move only shifts a link error around. A final grep for the old name should come back empty.

For tests, behaviour shouldn't change, so existing data-module tests should pass untouched. If there is a trace capture or sink test, it should confirm that `AutoIncrement` still emits the enter label built from `ClassLabel` plus "AutoIncrement". It should also confirm the `PrimeInt =` and `KeyStr =` lines and the matching leave, in the same order as before. A build-level check that no translation unit includes `datastore/TraceCalls.h` would pin the new layering down.